The socket layer only lets an AsyncSocket receive a transport's notifications. We want to put an encrypted transport between the socket and the network, and that layer has to receive the raw transport's notifications itself, then pass its own notifications up to the socket. That layer also holds decrypted bytes that the network no longer announces, so it needs a way to get a read notification delivered later from the message loop, the way the platform does while data is still waiting. The layer should also be able to report the not-connected error.

At present Transport::Attach takes an AsyncSocket*, and the transports store that pointer and call AsyncSocket::DispatchNotification on it. This ties every transport to the socket class, so an intermediate layer cannot sit in the middle as the receiver. I am adding a small NotificationSink interface with a pure virtual DispatchNotification(long, int). AsyncSocket derives from it and marks its override final. Attach then takes a NotificationSink*. The destructor of the interface is protected and non-virtual, because nothing ever deletes a sink through this pointer. The rule that a transport must not touch itself after dispatch returns still applies, and I am restating it for sinks in general. I could have made the encrypted layer a subclass of AsyncSocket instead, but that would pull in all of the socket's state and its destruction rules.

The second need is that a TLS layer can decrypt more than the caller reads. FD_READ will not fire again for bytes that already left the kernel. So Transport gets PostNotification(long event), which queues the event to be delivered later from the message loop. In WinsockTransport it posts kSocketMessage to the same window, using the current handle and WSAMAKESELECTREPLY(event, 0). Because of that, Close's DiscardQueuedNotifications drops it like any other queued message. The call does nothing when there is no socket or no window. I also add kErrorNotConnected = 10057 and extend the existing static_assert against WSAENOTCONN.

The scripted test transport needs the same features: a posted queue that is filled only while the handle is open and cleared by Close, and a DeliverPosted helper. That helper delivers in order, including events posted during delivery, and stops when the owner is gone or the handle is closed. Tests should pin down three things: posts made before Close are never delivered, a posted event arrives even when it is no longer selected, and the sink may be destroyed inside a delivery without the loop touching freed state.